When a manufacture process is picked on a row, its time unit key and its duration are copied in, but the time unit's name field stays blank. The row should show the unit's name, such as "分钟", next to its key, so users can read it.

CopyManufactureProcessTime fills the row's time fields from the cached process record. It handles the time unit's key and the duration fine. For the displayed unit name, it takes the value from the cached row. The cache holds raw rows, and their reference columns are empty. So the name stays blank even though the key is there. The lambda that calls GetCachedNameByKeyString probably resolves something else and does not fill this column; that still needs a look. Rather than change what the cache stores, I'll resolve the display text through the key after the copy. When the source field is a reference (RefModuleNo > 0), the row's target field is still empty, and the source has a key field, I'll ask the cache's GetReferenceDisplayValue and write the result between Edit and Post.

Edge cases: the target field may be missing from the row, KeyFieldName may be empty, or the lookup may fail. In each case I leave the row alone. I also won't overwrite a name that is already filled. The test should check that sewing gives "2", "分钟" and "20". A goods with no time of its own should take the process's time. An unknown process should leave the earlier values unchanged.